When an editor window holding a subtitle that was never saved (it has no file name yet) is left over from a crashed session and restored at the next start, it needs to come back as a new, unnamed subtitle. Saving it must then ask for a name and write the file in its own code page, and the leftover recovery file must be cleared afterwards. Today nothing checks that this path works, and a restored nameless subtitle must not lose the user's edits or be written somewhere unexpected.

The recovery tests already cover restoring changed work under its own name, "Nem" giving work up, damaged files being put aside, and sessions that are still running. What is missing is the editor entry whose file name is empty. I want to pin down how that entry is offered back. It should be treated as a new subtitle, with the Efilenev field left empty. Pressing Mentes1 should then go through the file-name window rather than writing to an empty path. Whether the restore and save code already handles the empty name still needs a look. If it assumes a path exists, that code has to change as well.

The test encodes a recovery file for the editor holding the edited rows with Windows1250 encoding and time-based timing. It answers "Bigen" to the question and keeps TFelirat open, then starts. Next it checks that the name field is empty, supplies "uj" in the file-name window and triggers the save action. That is why I need the QAction include. Last, it asserts that uj.srt contains the edited text encoded as Windows-1250 bytes, not UTF-8, and that no recovery files remain once the save is done.